The struct that describes a tag the user asks the engine to poll is called `TagSpec`. Its parse and row-conversion helpers carry that name too. The name says little about what the struct is: the user's wish for a tag, before the engine checks it. It reads poorly next to `PolledTag`, which already holds the checked result. The struct, its helpers, and their users should be renamed throughout so the code reads plainly.

Today `TagSpec` carries a name as the user wrote it, a `TagRequest`, an interval and an optional typed row. `Engine::SetTags` takes a vector of them and wraps each in a `PolledTag` whose member is also called `spec`. `ParseTagSpec` builds one from TAG or TAG:N, and `TypedTagSpec` builds one from a resolved tag-file row. The word "spec" hides what the struct really is, namely the wanted tag before `Check` runs. I'm renaming the type to `WantedTag`, the parser to `ParseWantedTag`, the row builder to `WantedRow`, and the `PolledTag` member to `wanted`. I'm not adding a new type or an alias: a pure rename keeps a single name and stays mechanical.

In this test fixture, `Started` now takes a vector of `WantedTag`, and the `Spec` helper becomes `Wanted`, with its local variable renamed to match. The fixture header, the connector tests, the bench, `TagTallies`, and `Typed()` all follow the rename. Other callers of `TagSpec`, `spec.name` or `TypedTagSpec` probably exist too and still need a look. No behaviour changes, so the existing tests only need the rename, then to build and pass.